When a grid with multi-level titles is laid out right to left, the upper band captions are not guaranteed to land where they belong. This matters when a frozen column and a hidden column sit under the same bands. Each caption of a multi-level title should sit within its band's span of shown columns exactly as it does left to right, mirrored with the columns. A grid switched to right to left while already on screen should also paint its titles exactly like one created right to left. Right-to-left users currently risk misplaced or stale header captions.

Multi-level titles come from captions split on "|". A column captioned "商品|Item|Id" builds a head tree: a top node "商品", under it "Item", under that the leaf. Each node has a NodeHeight, and its band spans the shown columns beneath it. Left to right this probably already works. Right to left, the code that places a band's caption probably takes the band's rectangle from left-to-right coordinates, or from the first column of the span. It may also fail to skip hidden columns or to handle the frozen split. I still need to look at how the band rectangle is built from the leaf columns in mirrored mode before I change it.

The fix I want is to build each band's rectangle as the union of the shown leaf cells' rectangles, taken from CellRect. That follows the actual geometry in either direction. Mirroring an offset by hand would be the other route. It is brittle once a hidden column breaks the run and a frozen column changes where scrolling starts. With the union, the caption is centred or aligned inside a span that is already mirrored. Column 2 is hidden in my scenario, so the top band must cover only columns 0, 1 and 3. "Item" covers only columns 0 and 1, and column 0 is frozen.

Switching direction while shown is a separate concern. The grid probably caches title layout or band geometry and does not rebuild it on a layout-direction change event. Whatever caches it needs to be invalidated there, so the next paint is identical to a grid built right to left. That probably means handling QEvent::LayoutDirectionChange, but I need to confirm where the cache lives.

The test runs three modes with the same data and settings. Mode 0 is left to right, mode 1 is set right to left before showing, and mode 2 is turned right to left after showing and processing events. Each uses four columns with widths 70, 90, 80 and 110, column 2 hidden, one frozen column, and multi-title with vertical and horizontal lines. I compute the "商品" band as the union of cells 0, 1 and 3 at the top node's height. The "Item" band sits just below it over cells 0 and 1. I grab the viewport down to the bottom of the title cells. For both bands, the dark-ink box from DarkInk in right to left must equal the one in left to right. That presumably means DarkInk reports the ink relative to the band rectangle, which I should check. The box must also be non-empty. I also assert the head tree's node texts, so the test fails loudly if the split changes.

Finally, the right-to-left images from modes 1 and 2 must match pixel for pixel. Any stale geometry after the switch then shows as a nonzero count of differing pixels. The non-ASCII text in the top caption checks that wide glyphs do not shift the measured ink.